The unit test for the program's message boxes assumes they ask the window manager for the same window types as the side dialog. That holds only under some window managers, so the test fails or misleads depending on where it runs. The test should keep checking only what does not depend on the window manager, and should say where the rest is covered.

Today MessageBoxesAskForTheSideDialogsTitleBar checks four things for both an Ok box and a Yes/No box. It checks that the box is a Qt::Dialog. It checks that RequestedMotifHints gives NoButtonsHints. It checks that the system menu, minimize, maximize and close hints are absent. It also checks that RequestedWindowTypes of the box equals RequestedWindowTypes of Forms.PanelForm. That last comparison is the problem. Which window types end up requested depends on which window manager is running, so the equality is not a fact about our code. The test passes or fails with its environment.

I will drop only that one expectation. The dialog type, the Motif hints and the missing button flags are set by us and stay checked for both boxes. I will not try to special-case window managers inside the unit test. The end-to-end test already checks the window types under openbox, where they are known. I will extend the comment above the test so it says this, and so a later reader does not put the comparison back.